The main window has a fixed size, yet its border does not clearly express that: it should offer minimise but no maximise. Once minimising is possible, a connection the peer drops while the window is minimised must still be noticed and shown as closed.

Today tmrTimer decides whether the UI currently shows a connected link by asking `m_general->imgOpen->isVisible()`. Qt's isVisible is true only when the widget and all its ancestors are visible. Once the window is minimised, the indicator probably stops counting as visible even though the page still shows the connected state. The idle-drop check would then silently skip `CloseLink` and `showConnectionState` until the window is restored. Making minimise a first-class option on a fixed border, through explicit window flags set in FormCreate before setFixedSize, exposes that weakness.

I could switch to isVisibleTo or isHidden on the icon. Instead I want the page to remember what it last displayed, independent of widget geometry. GeneralPage gets a boolean, false by default, set inside `showConnectionState` from `link.Connected()`, with a const accessor the timer reads. The other places that read imgOpen's visibility as state still need a look. A test should connect, minimise, drop the peer, and check that one tick closes the link and refreshes the indicator, button and panel.